A Ctrl-C, SIGTERM or SIGHUP that arrives before the signal handlers are in place is lost or kills the process unanswered, even across the program's self-restart. One that arrives just after the last check of the flag, once a run has finished, is silently dropped. Every such signal should be answered: by the handler, or by ending the process with its default action.

Today InstallSignalHandlers sets the handlers for SIGINT, SIGTERM and SIGHUP, but any of them delivered before that call takes its default action. This matters more now that ChooseThreadWaitPolicy, which may start the program image anew, should run before the handlers are installed. At the other end, once main has taken its last look at the termination flag, OnTermination still only notes a later SIGTERM or SIGHUP, and nobody reads the note. My plan is HoldSignals, which blocks the three signals from a priority-101 constructor onward. Exec keeps both the mask and pending signals, so a held signal survives the restart. InstallSignalHandlers then unblocks them, and a pending one is delivered straight to its handler.

I block rather than install handlers early because handlers do not survive exec. HandOverTerminationSignals restores SIG_DFL first and only then reads TerminationExitCode, so there is no window where a signal gets noted but never read. The exits for --help and --version and the end of the runs use it too. A test with RUVEX_START_PAUSE=1 should send each signal while the program is paused and check the exit code, 128 plus the signal for SIGTERM and SIGHUP.